The host opens only its own project files, so a building model delivered as an IFC file cannot be brought in. Opening a .ifc file should turn it into a project, just as opening a project file does. The script's `open` help should say that `open` now accepts IFC files, so script writers know.

Today the `open` script action hands its resolved argument to `context.host.OpenProject`. Its help reads "open a project (events 32 if a project was open, then 4)". The host's `OpenProject(path)` is changing to send files whose names end in .ifc to a converter that runs as its own process. Because of that, the action itself needs no new code path. The same call now covers both kinds of file, and only the description has to change. I keep the event wording, since an IFC open still raises 32 for the previous project and then 4. A separate "open-ifc" action would duplicate that behaviour and make scripts pick the verb by extension, when the host already does that itself.

Stopping a read is handled by a separate add-on action, `stop-reading-at`. A stopped or failed read leaves the open project as it was. A script test should open a small .ifc file and check that events 32 and 4 appear. It should also check that a stopped read fails and keeps the previous project.